Printing or exporting a chromatogram to PDF switches the document and view settings to the brighter print green and relies on that being undone afterwards. The print colours should come out the same while the document and the window's settings stay untouched.

Today `exportPdf` takes the `Chromatogram` by mutable reference and the `ViewSettings` by value. It calls `useGreen` with `kPrintGreen`, which rewrites the colour table and probably the channel colours too, and only then prints. Because of this, anything sharing that document carries print colours for a while. The window path has to put the screen green back, and a test checks that it did. The colours are really a property of the print job, not of the document.

So I give `printChromatogram` an explicit `PrintPalette`. It holds the settings' colour table with `kGreen` replaced by the print green, plus the four channel colours derived from that table through `channelColour`. I build it once with `printPalette(document, settings)`, which lets `exportPdf` take both arguments as const. I prefer this over copying the whole document, which would be costly. It also beats a scoped swap-and-restore, which still mutates shared state. The job then reads letter colours through `letterColourIndex` into the palette table, and trace colours from `palette.channels`. The benchmark fixture, the tests and the window's print path all need the extra argument. The "green is back" assertion becomes moot. Tests should pin that the printed output still uses the print green and that neither the document nor the settings change.